The serve command lets the HTTP server open its own listening socket, so incoming connections reach the request handling with no screening of our own. Connections should be checked first, with unwanted requests, probably ones carrying a body, cut off without any HTTP reply, while normal GET downloads still work.

Right now Serve calls server.listen(listen.Address, listen.Port), so QHttpServer builds and owns its listening socket internally, and I have no hook on accepted connections before it parses them. Rather than filtering inside route handlers, which only run after the request has been read, I will construct our own guarded TCP server, parented to the HTTP server so it is freed with it, make it listen, and hand it over with server.bind. The guarded server's class lives in its own header that still needs writing or checking.

The existing failure path keys on port being 0, so I keep that meaning: listen returns a bool, and on success I take serverPort(), which also yields the real port when any port was requested. I bind only when listening worked. The test helper's Fetch can now send a method with a body and reports status 0 when no HTTP reply comes. A test should probably pin that a body-carrying request gets status 0 and that a plain GET still succeeds.